PresetGasRequest and GasSettingsRequest each build the basic-generation gas settings message by hand, copying the CH4, CO2, O2 and CO alarm thresholds and the flags. The two copies can drift apart. The basic message should come from one shared place so both callers always encode it identically.

Today, when `extended` is false, PresetGasRequest fills a TBasicGasSettings: Alarm1 and Alarm2 take the CH4, CO2, O2 and CO fields of a1 and a2, Flags is set to f, and the result goes to WriteGasSettingsRequest. GasSettingsRequest repeats the same block almost line for line. Neither copy is wrong. The risk is that a change to the basic layout or field order gets applied to only one of them.

I'll add a WriteBasicGasSettingsRequest(alarm1, alarm2, flags) next to the existing request builders. It takes the extended-layout TAIAlarm values and drops H2S, as both inline copies already do. Both call sites become a single return. I'm passing the alarms and flags rather than a prebuilt TBasicGasSettings because the conversion is the part that is duplicated. The header needs a declaration with a note that H2S is omitted. A test should check that the four gases and the flags land in the same fields of Alarm1 and Alarm2 as before.